The "View screenshot" button on the toolbar does nothing. It is created but not hooked up. Users want it to save the visible view as a 24-bit BMP file: the frame, the stroke or the 3D view. On the 3D page the file should hold the rendered picture, not the on-screen overlay. The button should only be usable while a survey is open.

Today ToolPanel builds the screenshot button and passes it to later(), together with the video and report buttons. I take that to mean it is created but left without behaviour. Save As, by contrast, keeps its button in a member, connects clicked straight to SurveySession, and gets enabled or disabled in applyControlState from ControlState. The screenshot has no single session slot to connect to. It has to stop playback, offer to save pending edits, know which view is visible, and then write the file. So I put that work in a separate ExportCommands object that holds the window and the session. ToolPanel owns it as a member, and the button's clicked signal calls exportImage() through a lambda. Keeping it apart from ToolPanel leaves room for video and report to join later without growing the panel.

For enabling, I add exportsEnabled to ControlState, set from facts.open the same way saveAsEnabled is, and apply it to m_screenshotButton. The video and report buttons stay under later() for now. The test should click the button on the pipe page with a save path prepared. It should check that no message appears and that the file is 54 + 1500·500 bytes. Reading the rows bottom-up, the BMP pixels should match renderer().picture() exactly, and enough pixels should differ from the painted widget to show the overlay was left out.